The receipt printed when a sale is paid does not match the receipt that F9 reprints for the same bill. Without a member card, the sale's receipt prints the points as plain numbers. The reprint prints them as stars, which is the intended look. The amounts are also formatted differently, because the sale path prints the payment dialog's text as typed while the reprint formats the numbers. A customer can end up with two different slips for one bill. The sale's receipt should be built exactly as the reprint is: same amounts, same cashier, and points shown only when a member card is present.

Today `saleTicket` takes ticket lines the caller has already extracted, plus the `SaleBill`. It fills the seven amount fields from `bill.pay` strings, trimmed, with `zeroText` turning an empty string into "0". It always sets `memberPoints` and `billPoints` with `QString::number`, even when `bill.memberCard` is empty, and it takes the cashier from `g.G_UserId`. The reprint goes through `TMainForm::printTicket` with a `TicketRequest`. There the amounts are doubles formatted with `text::floatToStr`, the cashier is `r.userId`, and the points are filled only when a member card exists. Empty points are probably what makes the printer substitute stars. So the two paths differ in amount formatting, in the points rule and possibly in the cashier.

Rather than patch `saleTicket` to imitate the reprint, I want one builder. I'll move the body of `TMainForm::printTicket` into this file as `billTicket(const TicketRequest &)`, starting from `withPrinter()`. I assume `withPrinter()` supplies the port, width and driver settings that `printTicket` currently sets by hand, but I still need to check that. The sale side then only has to translate a `SaleBill` into a `TicketRequest`. `saleTicketRequest` does that: it parses each `pay` string with `AmountOf` from `payment_rules.h`, copies the bill fields including `bill.userId`, and points at the `ClientDataSet` of lines. Once that is done, `zeroText` and the old `saleTicket` are unused. The form's `PrintTicket` override and `printTicket` both call through `billTicket`, so there is one code path.

Edge cases come next. I'll clear the points explicitly before the member check so a request without a member always yields empty points. Lines can come from either a dataset or a row list, so I keep both branches. Reading the dataset still needs the `const_cast` that `ticketLinesOf` requires. Parsing "20" typed in the dialog now prints as the formatted number, which is the point of the change. Any other callers of `saleTicket` need a look.

The test should run a sale with a file-backed printer port, once without a member and once with a member card. It should compare the receipt's foot with stars in the first case and the member's and bill's points from the database in the second. It should then reprint with F9 and assert that the bytes are identical.